Opening a dBase file whose header claims more records than the file actually holds currently succeeds. This happens with a cut-off file or a corrupt count. Every record past the real end then reads as blanks, so a reader can walk through millions of empty rows. Such files should fail to open.

Right now `DbaseFile::Open` calls `DBFOpen`, wraps the handle, runs `ReadFields` and returns. It never compares the header's `nRecords` with what the file can hold. I want one check in `Open`, not guards in every reader loop, so that every caller gets the same answer: a null return, as for a failed `DBFOpen`. The check computes header length plus records times record length in `long long`, so a huge count cannot overflow. It rejects the file when `nRecords` is negative, when `nRecordLength` is not positive, or when that total is larger than the file size.

The comparison is strict, so a file of exactly the needed size stays accepted, as do trailing bytes such as an end-of-file marker. I need the file's size in `st`, probably from a `stat` of `path` made before this point, so I have to confirm that call exists and succeeded. I also need to confirm that destroying `f` closes the handle when I return early. Tests should cover:
- a truncated file and an inflated count, both rejected
- a zero-record file, an exactly sized file and one with trailing bytes, all still opening